Point labels for markers and for the mouse hit point can only be built from the screen position. Each display works out the axis values itself from the mouse point, so a caller that already knows a point's real values cannot pass them in. Nothing shared draws the hit point's square and label either. Outside code also cannot drop a display's cached drawing data, or ask for the layout to be redone at the next render without forcing a render. Labelling, resetting and relayout should all be reachable from outside the display, with labels built from the values the caller supplies.

Today TKvDataDisplay declares FormatPointLabel(AMousePoint, ATemplate, AText) and ResetDrawData as protected pure virtuals. The waterfall's override calls GetAxisValueAt on the mouse point to get x and y, then reads z from LevelValueAt. So a marker or hit-point object that already holds its real-valued position cannot get a label for those exact values. Both calls are also out of its reach because they are protected. The only layout flag control is the protected ClearNeedsRecalc.

I plan to move FormatPointLabel into the public section and give it a const TKvRealPoint& AValue. The waterfall then expands its template with AValue.X and AValue.Y. It still takes z from the mouse point, because the level lives at a pixel and not at an axis value. The other option is to keep the mouse point alone and have callers convert first, but converting back from pixels loses precision and duplicates work the caller has already done. I will also make ResetDrawData public, and add a public SetNeedsRecalc that only sets FNeedsRecalc, so relayout waits for the next render instead of requesting one. DrawHitPointLabel becomes a non-virtual member on the base display. It draws the square about the mouse point in the canvas's current pen and brush. When the hit point's label is visible, it draws the label next to the square, inside the data view, after OnDataToolTip has had a chance to change the text. TKvChannelMouseHitPoint only needs a forward declaration in the header.

Every subclass has to follow the new signature: the waterfall, its host, and the test displays for axis, level and view. Moving their overrides to public is optional. The main test display moves its FormatPointLabel and ResetDrawData overrides to public and counts ResetDrawData calls, so a test can check that outside callers reach it. Tests should check that labels use the supplied value and not a recomputed one, and that the hit-point label stays inside the data view near the edges.